Download run results are a plain enum that silently turns into an int. The command-line parser returns a bare int, and the tests compare results against literal 0 or against prefixed constants. Nothing stops a stray integer, a result from the wrong source, or an ignored result from compiling. I want download results to be a real, scoped type that the compiler checks and that warns when a result is dropped. The numeric values must stay exactly as they are, because they cross the library and process boundary as return values and exit codes. The command-line tests should read and compare in terms of that type.

Today ParseCommandLine returns int. On each failure it returns one of the unscoped RunResult enumerators: kResultUnknownOption for an unrecognised letter, kResultNoBlankAfterOption when the option letter is not followed by a blank, kResultEmptyValue for an empty value or one longer than kOptionValueMax, and kResultNoTaskName when no task name was given. On success it returns a literal 0. The tests match this. They assert against 0 for success and against the kResult* names for errors, and they do the same with the value from world.Run in the profile lookup test.

The trouble is that RunResult is declared as an unscoped enum with an int base. Its enumerators convert to int on their own, and the parser's int return type throws the type away. Any integer can be compared with any result, and a caller can ignore a result without any warning. The kResult prefix also only exists because the names leak into the namespace.

I plan to turn RunResult into a scoped enum class marked [[nodiscard]]. With the enum scoped, the prefix is redundant, so the enumerators become kOk, kUnknownOption, kNoProfile and so on, with exactly the same values, including kProfileStoreAtDial at -1. ParseCommandLine will return RunResult. The number is still needed at the boundary (kvdl_start's return value, the launcher's exit code, the result pipe), so I will add a small constexpr helper that casts explicitly to int. That keeps the conversions visible and searchable rather than implicit. I considered keeping int and only adding [[nodiscard]] to the functions, but that would still let any int stand in for a result, and it would not catch comparisons against the wrong constant.

Once the implicit conversion is gone, this test file stops compiling as it is. Every ASSERT_EQ(0, …) has to become a comparison with RunResult::kOk, and every kResult* name becomes the scoped name. world.Run is compared against RunResult values here, so it probably has to return RunResult as well. The download-run tests have a case table that holds plain int results, and those need the explicit numeric helper. Every other caller of ParseCommandLine and of the run entry point still needs a look: the C-facing entry and the launcher must convert explicitly, and the nodiscard attribute may flag calls whose result was being ignored. I also want to check that googletest prints a scoped enum readably in failure messages; it probably shows the underlying value.

The behaviour itself should not move. A value of 1023 characters is still accepted and 1024 is rejected as an empty value. A missing task name is still reported after the whole line has been scanned. An upper-case, too-short or too-long server id still parses successfully but leaves serverIdSet false.

The tests should keep pinning each error path to its exact enumerator. That includes the trailing "/" case, a bare "/t", an empty "/g", and a trailing "/l " with nothing after it. The round trip from FormatDownloaderOptions should still parse back to kOk with the same values. In the profile lookup test, the count of log lines containing "(D" should stay at 3 after the unknown-option run, which shows that a parse failure writes no downloader log line.